The progress window of a conversion run is slow under a busy worker. Every progress-bar message makes the worker wait on the window thread, and the event list takes rows one widget item at a time, so long runs with thousands of rows drag. I want the worker to hand over rows and bar messages without waiting, and the window to show them in order a few times a second. A message box raised by the run must still come after every row and bar change the worker sent before it.

Right now `Send` goes through `services_.Thread->Call`, so the worker blocks on every bar message until the window thread has handled it and, when `HandleMessage` reports a change, refreshed. `AddEvent` pushes the text into an `EventBatch` and posts `ShowEvents` only when the push reports it should. `ShowEvents` then adds each row to a `QListWidget` and also calls `rules_.AppendEvent`, so the rules and the widget each hold their own copy of the rows. Rows go through one path without waiting and bar messages go through another with waiting, and message boxes are a third path. Nothing ties the order of the three together.

I want one ordered queue of window-thread calls that the worker fills without waiting, run in gathered batches. Each closure now captures by value, because the worker no longer waits and can't lend its stack. `AddEvent` only appends to the rules. `Send` only handles the message and notes `bars_changed_` when `HandleMessage` reports a change. After each batch, one hook shows the new rows through a list model over `rules_.Events()` and scrolls only if rows were added. It calls `Refresh` once, and only if a bar changed. A model over the rules' own list removes the duplicate copy. It also lets a burst of rows land as one insertion, where the item widget takes them one at a time.

The run's prompter has to go through the same queue so that everything gathered runs before a box shows. The dialog therefore exposes a marshalled prompter, and whoever starts the run must hand that prompter to the worker. `RunEnded` becomes a waiting call on the batch, so it runs after every earlier call, shows the remaining rows, ends the rules and refreshes. The preview side should probably share the same batching, so its status and progress notifications are coalesced while a batch runs.

The test should push several thousand rows with frequent bar updates and raise a box half way. It should check that the box sees exactly the rows sent before it, that every row arrives in order, and that both bars hold their final range and position.